With the intensity look on, redrawing a film with a large reflection log is slow. The points are sorted into their drawn sizes by scanning the whole log once for every size, so the cost grows with the number of sizes times the number of points. The lattice in the main scene has the same problem. The sorting should take one pass. The output must not change: the same points in each size, still in log order. Separately, the Weissenberg film works out each entry's film position in its own code, and it should use the same position rule as the rest of the program so the two cannot drift apart.

Today `addSizedPoints` loops from `SpotSizes::kLargest` down to 1. For each size it clears that size's geometry and walks every point in `points.geometry`, copying over only the ones whose `pointPixels` entry equals the current size. That is one full scan per size. It fills each bucket in log order. After collecting a bucket it sets `count` and emits a `DrawItem` if the bucket is non-empty.

I want to split this into three phases. First, make sure every slot of `bySize` has a geometry and clear it. Second, walk the points once and append each point to `bySize[pointPixels[i]]`. Third, run the existing per-size loop, unchanged in direction and in skipping size 0, to set counts and emit draw items. Appending in index order keeps each bucket in log order, so the drawing order within a size stays the same. One edge case matters: the first phase now covers slot 0 as well. A point with zero pixels then has a real bucket to land in instead of hitting a null pointer. That bucket is never drawn because the last loop stops at size > 0. The bucketing also relies on every `pointPixels` value lying in 0..kLargest. The resize guarantees that many slots, but the range of the values themselves is probably enforced by `SpotSizes` and I should confirm it.

For the Weissenberg loop, `buildWeissenbergPoints` currently does its own layer check, calls `weissenbergAbscissa`, reads `filmOrdinate` and tests both for finiteness. `weissenbergSpotPosition` does exactly the same thing, so I'll make it an inline function in the film header (which then needs `<cmath>` and the film geometry header), drop its out-of-line definition, and call it here. The film's points and anything else that asks where an entry sits will then use one definition in single precision.

A test should build a log spanning several layers and sizes, including entries with non-finite positions. It should check that each size's geometry holds the same positions and colours, in the same order, as the per-size scan gave. It should also check that other-layer and non-finite entries are left out and that size 0 produces no draw item.